Today the document commands keep the document's file and disk stamp to themselves. The file lives in the save dialog's file name and the status panel, and the stamp is a private copy. Other parts of the program cannot ask the page for its file, its stamp or whether it is still loading, for example for recovery copies of changed text. The wanted outcome is that the page document owns these facts and the commands keep them current.

Right now TDocumentCommands holds its own TFileStamp disk_. It reads the current file from parts_.saveDialog.fileName, and in several places it clears or sets that name and the status panel text by hand: dropPage, fileNew, fileSave, fileSaveAs and load. Nothing outside the commands can see the path or the stamp. A recovery copy header needs the page's path and its stamp as loaded or last saved, so both have to live on the editor's page document. I'll turn disk_ into a reference bound in the constructor to parts.editor.Page().diskStamp(). The existing assignments such as disk_ = {} then write straight into the page, and no call site has to change. The other choice is to copy the stamp into the page after every change, and that could drift.

The path needs one private setter, setFile, that updates the page, the save dialog and status panel 1 together, showing "Untitled" when the path is empty. currentFileName then reads the page. stopLoad also resets the page's load state to Idle, and TPageLoad takes the page rather than the raw QTextDocument. The FileStamp header moves to document/core. Tests should check four things: after New or dropPage the page path is empty and the panel reads Untitled, after Save As the page, dialog and panel all hold the new path, a load sets the page stamp, and stopping a load leaves the state Idle.